Everything from networking, recording and platform code sits in one app folder, so the layer check cannot stop, say, platform code from reaching into networking. Each concern should sit in its own layer that the check enforces. Separately, a networked round should count as running the moment it begins.

Today the main loop includes NetPlay, Controls, Platform, Replay, RoundTick and WorldHash all from the app folder. The layer check only sees direction between folders, so anything under app is unchecked against anything else under app. I'm moving these headers into folders by concern: net, rules, platform and record. Then every include that names them has to follow, in the main loop, in main, and in the tests. The main loop also probably leaned on the menu and seed headers arriving through other includes, so I include those directly. The layer check's own tests should plant violations in the new folders, such as platform reaching net, record reaching enet and bots reaching render, and expect each one to be reported.

Separately, the NetPlay onRoundBegun callback writes the keys, starts a new round from the seed and restarts the pacer. It never sets game.gameRunning. The new tests set that flag after setting up the world before ticking, so a round probably needs it to advance. A networked round likely skips whatever normally sets it. So I set it at the top of the callback, before the keys and pacer are touched. A net test should then confirm that a round begun over the session actually runs.